Our data-driven Qt tests spell out every column twice: once as a run of QTest::addColumn calls in the _data function, and again as a matching run of QFETCH lines in the test body. Each name and its type are typed twice. Nothing ties the two together except care, so a table with four or five columns is easy to get out of step, and the repetition buries what the test is actually about. I want each table's columns declared once as a single typed list in the _data function. The test body should get the whole row back in one statement, with the same names and types.

Right now the loop tests have answers_data declare four columns (json, lines, seconds, replies) with separate QTest::addColumn calls. answers then pulls them back with four QFETCH lines. lineSettings_data and lineSettings do the same for parity, probeEcho and mnemonic. Each type is written in both places. If the two drift apart, it only shows when the test runs, and it shows there as a fetch failure. The rows themselves are built with QTest::newRow and a small row lambda, and those can stay as they are.

I'd rather have a pair of small helpers in a shared test header than a macro. A variadic columns<Ts...>(names...) registers every column in one call. A matching fetch<Ts...>(names...) returns a tuple, so the body can write const auto [json, lines, seconds, replies] as a structured binding. That keeps the types and names in one line at each end and needs no preprocessor tricks. The values become const copies, where QFETCH gives non-const copies. These bodies only read the values (json.isEmpty(), passing parity on), so that should be fine, but I still need to check each use. The helpers probably wrap QTest::addColumn and QFETCH-equivalent lookups, so a missing column or a wrong type would still fail the test the same way as before.

This file needs to include the new Tables.h. The other test files with the same pattern should move too: transactions, readers, measure-timeout and the cvi command-line test. In a few tables, a column with its own trailing comment can stay as a plain addColumn after the grouped call, since order is all that matters. The namespace may differ between test targets; the cvi test probably reaches it as cvi::test, so I'll follow whatever each file already resolves. I also need to keep the order of types and names in columns and fetch matching the order that newRow streams values in.

No new behaviour needs testing, because the existing rows are the check. Every data-driven case, such as "addressing" and the parity rows "no parity", "even" and "odd", should still pass unchanged. That confirms the helpers register and fetch the same columns under the same names and types.